Recognising an image container today always reports a refusal through the global error print. Callers that load images from sources of their own, or that want to capture or suppress the message, cannot choose where that one line goes. The container mapper should write its refusal to a destination the caller picks, or drop it.

The header declares container_map, which fills a ContainerMap from the bytes of an image file. On failure it returns -1 after printing one line through err_printf, naming the path and the fault. The helpers in the implementation, damaged and unsupported_geometry, call err_printf directly. The loader that calls container_map is being reworked to take a TextSink. A diagnostic that goes straight to the console would bypass that sink, so the mapper needs the sink too.

I add a TextSink* parameter to container_map and forward it. I also keep it as a diag field on ContainerMap, so the per-form mappers such as map_dim can reach it through map->diag without another argument on every mapper. A null sink discards the line, and the header comment says so. A forward declaration of TextSink is enough here. Tests should check that each refusal writes exactly one line to the sink given, and that a null sink neither crashes nor prints.